Every file loader reports its outcome in its own way. Chord documents and sheets each have a private result struct with differently named failure statuses, and the sound bank returns a bare bool. Callers and tests therefore have to handle "could not read", "wrong kind of file" and "loaded with warnings" separately for each format. The chord document loader should report these cases in the same shared form as the other loaders, with the same meaning and no change in behaviour.

Right now the chord document header declares its own ChordLoadResult, with a status of Ok, NotAChordDocument or Unreadable, an error string, a list of warnings and ok(). readChordDocument and readChordDocumentFromText both return it. The sheet header has an almost identical SheetLoadResult, and that duplication is the problem. I'm replacing both with the shared LoadResult from platform/load_result.h rather than keeping per-format aliases or mapping between enums. With aliases, each format would keep its own status names, and callers would still need a separate branch for every format. NotAChordDocument becomes LoadStatus::WrongKind. Unreadable keeps its name. The header comment now names those statuses and says what the warnings cover, because the struct comment that explained them goes away. The vector include is no longer needed.

Behaviour must stay the same. A bad root or an unreadable file still leaves the document, its title and its diagrams untouched, and the error text stays non-empty. The implementation can build failures with LoadResult::failure. The tests only need the type and status names updated. The key test is still the one with a non-chord file and a missing file: it should expect WrongKind and Unreadable, and a diagram count and title that are unchanged. Any UI code that switches on the old statuses probably needs a look as well.